When the scene files are put in place, a folder that shows up at one of their names while the renames are under way can stop them partway. Some files of the new scene are then already replaced, yet the user is still told that no file of the scene was written and that those of an earlier scene stay as they were. That message should appear only when it is true, so users aren't misled about the state of their files.

Today putInPlace first checks every target and returns an error if a folder stands at one of their names. At that point nothing has been renamed. Only then does it call batch.commit(), which renames the files one by one. If commit throws a files::WriteError, some targets may already be replaced. In createDAZScene a non-empty result goes to fail(placed), which probably clears filesMade. The else branch then discards the batch, marks the normal map dirty and adds "no file of the scene was written; those of an earlier scene stay as they were". That message is right for the pre-check failure and for earlier write failures, but wrong once renames have begun.

I'll have putInPlace report through an optional bool out-parameter, defaulting to nullptr, and set it just before the commit. Other callers stay untouched, and the returned error text keeps its meaning. The caller declares renaming as false and skips that one message when renaming is true. fail(placed) still reports the real cause, and discard and normalMapDirty still run. A richer return type would also work, but it would touch every caller for a single bit. I still need to check what made.discard() does after a partial commit. A test should create a folder at a target between the check and the commit and assert the misleading message is absent. It should also confirm that a folder present beforehand still yields it.